The export run adds to the exported-items total on its own, through settings that neither caller supplies, and both callers — the command-line convert and the conversion windows — depend on that hidden state. The total should land in the settings store the caller is using, so that each caller decides where export statistics are kept and tests can check them.

Today RunExport takes the job, the request, the process table and progress. When anything was written it calls AddTotalItemsExported with the item count, or with folders plus links when the report carries no item count. That call names no settings object, so the total probably lands in some global or default store that callers cannot replace. The convert command also builds MenuColorPresets with no argument, another hidden dependency, which I will point at the settings' colour preset file. I will pass a ProgramSettings& into RunExport, after the job, and hand it to AddTotalItemsExported. I am not adding a defaulted parameter, because a quiet fallback would keep the hidden state alive.

Every caller has to be updated. ConvertCommand and runConvert now take the settings. ConversionWindow and Form2, Form4, Form5 and Form6 pass them through ExportWindow. LoadWindowSettings and SaveWindowSettings also take them. The header comment should say the total goes into settings. A test should pin down three things: a written export raises the given settings' total by the item count, a failed check or WriteFailed leaves it unchanged, and an Incomplete export still adds what was written.